The source formatting is inconsistent across the project. Short function bodies are written out over three lines in some places and kept on one line in others. Long calls run past the line width, and include order varies. Reformat the code to one consistent style without changing behaviour, so that diffs stay clean and future formatting passes leave no noise.

In this file, AddressBookPages::CanGoNext and AddressBookPages::Select each have a single-statement body spread over three lines. CanGoNext checks whether table_.RowCount() is at least FirstRowOfPage() + TilesPerPage. Select sets selected_ to the tile if it lies between 1 and TilesPerPage, and to 0 otherwise. Under the project-wide style, short functions go on one line, so both collapse to a single line. The expressions stay exactly as they are. Multi-statement bodies such as Next, Previous and RowOfTile keep their current layout.

The same pass probably touches many other files: short bodies get joined, long calls and initialisers get wrapped at the column limit, and includes get sorted. I apply it mechanically and do not hand-edit, so the result matches what the formatter produces next time. Nothing here changes semantics, so no new test is needed. The existing suite just has to build and pass unchanged, which confirms the reformat touched layout only.